In the game shop, every environment-upgrade place in the club stays visible, whatever is on offer. That includes places whose step is already bought and places whose next step comes later. Only the places where an upgrade is on sale right now should show, so players can see what they can buy.

Right now `refreshItemsList` rebuilds `m_offers` from the chains for the current level index and lays out the list. The level's env-upgrade button node holds one child per upgrade place, and nothing ever changes those children's visibility, so every place stays on screen. The offers are the only record of what is buyable at this moment. So right after the rebuild I want to walk the children of `m_level->getEnvUpgradeButtons()` and set each child visible only if some current item is an environment item whose `getNext()` has a Name matching the child's name. A place whose step was bought, or whose next step is not offered yet, then falls out of view.

I need guards for a missing level or a missing button node, and for items with no next step. Doing this inside the refresh keeps the places in sync after every purchase without extra hooks. The header needs the declaration. A test should check that after a purchase, the bought place hides and only places matching an offered next step are visible.